The web version pulls in the character pairs of every double-byte code page, although a visitor only ever uses one code page, and most use a single-byte one. That makes the first download heavier than it needs to be. The pairs of a double-byte code page should arrive only when the page actually starts with that code page, whether from the browser's language or from ?code-page=N. The page should still open if the pairs cannot be fetched. Single-byte visitors should see no change at all.

Today main picks the translations, takes the code page from navigator.language through SystemCodePage::forLocale, and lets ?code-page=N override it with SystemCodePage::named. If that name is unknown, it keeps the exception. It then builds a static Form1Page right away and reports the exception with page.fail. So the page needs everything about its code page at construction time. For a double-byte code page that includes the pairs that CodePageTable carries. Those pairs are probably what makes the module large, so I am moving them out. The table keeps a doubleByte flag, and pairs becomes an optional span that defaults to empty, to be filled from a fetched file instead.

That means main can no longer open the page straight away in every case. A single-byte code page still opens synchronously, exactly as now. For a double-byte one I fetch code-page-N.bin with emscripten_async_wget_data. In its success callback I hand the bytes to FetchedCodePagePairs::supply under the code page's number, and only then open the page. The callbacks have to be plain C function pointers, so they cannot capture locals. The chosen code page and any unknown-code-page exception therefore move into a function-local static Start that both main and the callbacks reach. The page itself moves into open(), still as a function-local static, so it is built once and outlives main. I decide whether a code page is double-byte by looking through CodePageTable::all() for its number, rather than adding a query to CodePage.

On a failed fetch I still call open(). A page with missing pairs that can report trouble is better than a blank window. How Form1Page behaves without the pairs still needs a look; it should fail visibly rather than decode garbage. An unknown ?code-page value falls back to the locale's code page. If that one is double-byte, it is fetched too, and the failure is reported once the page exists. I also tidy the service-worker check to a plain negation. The service worker probably has to list the code-page-N.bin files so they work offline after a first visit, and the build has to emit them next to the page's other files.

Tests should pin down several things. A single-byte start opens without any fetch. A double-byte start requests exactly code-page-N.bin for its number and supplies the pairs before the page is built. A failed fetch still opens the page. An unknown ?code-page still shows its error whichever path runs.